When I drag a selection frame with the Edit tool, or a zoom frame with the Zoom tool, nothing appears on the board while the mouse button is held. The selection or zoom happens only on release. I cannot see the area I am sweeping, so aiming is guesswork. The frame should be drawn over the picture as a dotted rectangle for as long as the drag lasts.

Right now BoardView::paintEvent draws the board and fills whatever lies outside the shown area with the window colour, and then it stops. The tools already know their drag frame. EditTool::frame() returns an optional pair of corners in world coordinates, and ZoomTool::frame() appears to return screen coordinates, since I use it as is. Nothing paints either one. I'll add a small const drawOverlay(QPainter&) that runs at the end of paintEvent, so it sits on top of both the picture and the window fill. It asks machine_ for its current tool. If there is no machine it returns early. It uses dynamic_cast to pick out EditTool or ZoomTool, and converts the edit frame through worldToScreen with viewOf(board().header). A virtual overlay hook on Tool would be cleaner, but it means touching every tool, and only two tools need this. The corners can arrive in any order when the user drags up or left, so I normalise the QRectF. I draw with a white one-pixel dotted pen and no brush.

The header has to declare the method and forward-declare QPainter. The editor window test should grab the viewport while the button is still held. It should check that the pixel at the press point is white. Since that is a corner of the frame, it does not depend on the dot pattern.